The PNG decoder should lay a file's transparency over white in the same way whatever gamma the file declares. Today we cannot check this, because the test file builder has no way to write a gAMA chunk. The builder needs that, so a test can show that gamma leaves the blended colour unchanged.

PngBytes builds a test PNG from a PngSpec. It can write palette alpha and a tRNS transparent colour, but it has no way to add a gAMA chunk. The decoder is about to skip gAMA, cHRM and sRGB as well as the chunks it already skips. With gAMA present, libpng would otherwise mix transparency in linear light, and the blend with white would change from file to file. To pin that down, the test needs files that carry a gamma value.

I'm adding a double gamma to PngSpec and letting zero mean no chunk, so every existing spec stays as it is. When gamma is above zero, PngBytes calls png_set_gAMA before png_write_info. The test builds a half-transparent red RGBA row and checks that it decodes close to kPink for gamma 0, 0.45455 and 1.0. A value of 1.0 is worth including because it is the linear case, where libpng's handling would probably shift the result most.